Wrapper code calls GetSafeHandle and GetSafeHdc through pointers that may be null. Calling a member on a null pointer is undefined behaviour, and today it only works because the compiler is kept from seeing the null check. Null pointers should give a null handle by well-defined means, with no compiler tricks.

At present, CGdiObject::GetSafeHandle and CDC::GetSafeHdc pass `this` through AfxOpaqueThis, an empty asm statement. That hides the pointer's origin, so the compiler keeps the `p == nullptr` test that it would otherwise drop. This is still undefined behaviour. It depends on a GCC-style asm extension, and it invites callers to write `pX->GetSafeHandle()` when pX may be null. That pattern is common throughout the GDI and common-control wrappers: SelectObject, CombineRgn, EqualRgn, CreateCompatibleDC, CreateHalftonePalette, CImageList::Add/Replace/Draw and CTreeCtrl::SetImageList.

I will make the members plain accessors that return m_hObject or m_hDC. I will add free functions, AfxGetSafeHandle and AfxGetSafeHdc, that test the pointer before reading the field. They read m_hObject and m_hDC directly, so those fields need to be reachable from a free function; I still have to check that. Every call site that can see a null pointer moves to the free function. The window-side callers (SetBuddy, the tooltip code) use AfxGetSafeHwnd, which probably needs the same treatment in the CWnd header. The operator HGDIOBJ/HDC conversions stay on the members, since they always run on an object. The test should confirm that a null CGdiObject* and a null CDC* give nullptr through the free functions, and that FromHandle(nullptr) still returns nullptr.